Our includes are bare or relative names such as "RunLoop.h" or "system/SessionBus.h". They only resolve because of a long list of per-target include paths, and a header's name does not show which layer it comes from. I want every include spelled from the repository root, so any file's dependencies are clear at a glance and the build can rely on one include root.

This test file pulls in FakeFprintd, PrivateSessionBus and RunLoop by bare name. It reaches WQTouchID the same way, and the platform headers only by subdirectory, as "foundation/MainQueue.h" and "system/LocalAuthentication.h". That only compiles because the target adds the test-support, kit and platform directories to its search path. So the names hide which layer each header lives in. They also leave room for collisions if two directories ever hold a header with the same name. I will rewrite the includes with root-relative prefixes: tests/support for fakes and loop helpers, kit for WQTouchID, platform/... for MainQueue, LocalAuthentication and SessionBus.

A per-file alias scheme would only move the ambiguity somewhere else, so I will not use one. The change only holds if it is done everywhere at once. That covers the LocalAuthentication, WQTouchID, RunLoop and Workspace sources and the other tests. The build configuration probably needs a look so the repository root is on the include path and the old per-directory paths can go. Dropping those paths is also the check: a clean build of every test target then shows no stale short include survives.